Assigning a plain nested Python sequence into a long double array, or building a source from one, never takes the typed loop path. It always goes the slow element-by-element way. Long double targets should use the typed path like every other dtype, and the values must come out the same.

Right now `assign_basic_sequence` and `sequence_source` skip the typed fast path whenever `target.is_long_double()` holds. For those targets they fall back to flattening the input into atoms or Scalars and casting them. The exclusion was there because the typed machinery could not handle float128 or complex256. Storage is changing to remove that limit: `takes_typed_path` and `typed_read` drop their long double checks, `encoded` goes through `with_any_element_type`, and a typed extended loop table is being added. Once that lands, the guard here is the only thing still keeping long double targets off the path, so I remove it from both conditions rather than adding a special case.

I probably still need to confirm that `assign_plain_sequence` and `fill_from_nested` convert nested Python floats and complexes into extended values through element-type dispatch that covers long double. Tests should assign nested lists into float128 and complex256 arrays, and construct such arrays from lists, on both loop paths. They should check that the stored bits agree between paths and that out-of-range or malformed values still fail the same way.